The radius used for each scenery object here is a separate hand-written table of per-type numbers, duplicating what the physics world already holds. When a collider size changes, this code silently disagrees. It should always match the object's actual collision circle.

Today radiusOf switches on sceneryType and returns hard-coded values: TREE_RADII indexed by variety for trees, 2.4 or 2.0 for boulders depending on whether the sprite is boulder[0], 2.0 for bushes, 2.7 for ponds, and 1.0 otherwise. These numbers probably mirror whatever the fixtures were built with elsewhere, so they are a second source of truth that can drift. Each Scenery already carries a shape pointer to its fixture, and the circle's m_radius is the real answer. I would rather read it from GetShape() than keep the table in sync.

Mountains have no shape, so a null check is needed, and 1.0 stays as the fallback, matching the old default. I assume every non-mountain shape is a circle, so m_radius means what we want. That still needs a check where the fixtures are created. After this, TREE_RADII and the scenerySprites() use here may be unused, and that should be looked at too. A test should confirm that radiusOf equals the fixture radius for each scenery type and returns 1.0 for a shapeless object.